The GNOME Shell search provider answers every query on the main thread: it reads the library model and the text index, and the shell waits for that. When the gallery's main thread is busy, for example during a scan or a heavy repaint, overview searches stall or time out. The provider should be able to answer from whichever thread reads the bus, using a consistent view of the library as of its last change. Waiting for the first scan and opening the gallery stay on the main thread.

Today `ShellSearchProvider` holds a `DesktopSearchHost &` and calls `m_host.ids()` and `m_host.hit()` directly. Those read `LibraryModel` and `ScreenshotTextIndex`, which belong to the main thread, so the provider can't move to another thread. `deferUntilReady` also calls `m_host.isReady()` and `whenReady` from the calling thread. I want the host to publish a snapshot that any thread can read: the items, the text documents, the normalized text and the ready flag. Qt's implicitly shared containers make that copy cheap. A mutex-guarded holder behind a `shared_ptr` lets the provider keep it without touching the host.

The host republishes on `isScanningChanged`, `itemsChanged`, `connectedChanged` and the text index's `changed`, and once at construction. `flush()` currently disconnects everything from the model, which would cut off publishing too. It has to disconnect only the `checkReady` connections. When swapping in a new snapshot, the old one should be freed after the lock is released, because dropping the last reference to large hashes shouldn't hold up readers. The search and hit logic moves into the snapshot, and the host's own `ids()` builds a temporary one, so both paths match the same way.

When a search comes in before the first scan finishes, the provider still has to wait. I post to the host with `QMetaObject::invokeMethod` and register `whenReady` there, with the host as context, so the reply comes from main-thread data. The thumbnail pool becomes a child object so it moves with the provider, and the destructor waits for it, since the decode jobs use the image services. Tests should check that a snapshot read before readiness reports not ready, that results match `DesktopSearch::matching`, and that publishing still happens after `flush()`.